Relays that share a Redis cluster need to agree on each room's ledger of conviction, escalation and grounding notices. Today a ledger can only be filled by frames its own members report, so a relay cannot take on entries another relay already holds, and those entries cannot be read back into a room here. Each relay should be able to load the cluster's shared entries as they stand, with their first reporter and report count, and still keep its own per-room bound on what its members add.

Right now `Ledger::record` does two things in one switch. It checks each frame's kind byte, length and escalation reason code (1 to 4), then calls `note` on `convicted_`, `escalations_` or `groundings_`. `note` honours `may_grow` and counts a single reporter. That suits local reports. An entry coming from the shared record is different: it already has a first reporter and a report count, and there is no raw frame to replay. So I am splitting parsing out into a free `parse_notice`, which returns an optional `Notice` holding the kind, the key and the reason (0 to 3 after the minus one). I am adding a private `table(kind)` to choose the map. After that, `record` is just parse followed by `note`, and `restore` writes a `Report` straight into the map.

I could have given `note` a count argument and reused it, but `restore` has to skip the per-room bound and overwrite whatever is there. The shared record enforces its own bound where it is written. The cluster code can also call `parse_notice` on what arrives from Redis. Tests should check that malformed frames still give kMalformed, that the reason is stored off by one, and that `restore` replaces an existing entry and grows past the bound. One thing needs a look: `restore` bypasses the Hub's `records_` counter.